Every enemy and boss file keeps its own small picture-drawing helper. The copies differ in argument order, in whether they take a scale, and in how mirroring is passed (an int flag here, a bool there), so reading any draw call means first looking up that file's private wrapper. Bullet kinds are passed as bare numbers like 8, 43 or 49, which say nothing about the bullet fired. The jet boss's drawing and firing code should use the project-wide drawing helper and named bullet kinds, so it reads the same as the other enemies. What it draws and fires must not change.

Right now this file defines a local DrawPart(x, y, angle, image, mirrored). It truncates x and y to int, always uses scale 1.0, and passes the int mirrored flag straight to DrawImageRotated. DrawJet and DrawPencils call it for the wings, rulers, nose pencils, shaft, refill cases and the orbiting pencils. The firing code in WingTipFan, AimedPencilBurst and the three form functions passes bullet kinds to FireEnemyBullet and FireFrom as integer literals.

The trouble is duplication more than any bug. The tank and desk enemy files each have their own DrawPart, which takes the entity record and reads ENEMY_SCALE. They put the image after the record and the coordinates after the image. They also keep their own X, Y, Angle and Timer accessors. I am moving all of them to one shared DrawPart(image, x, y, scale, angle, mirrored) in which mirrored defaults to false. That means this file's private version has to go. If it stayed, it would be a second overload with a different argument order under the same name, which is exactly the confusion this work is meant to remove. The bullet numbers get the same cleanup, and every enemy file switches to the same named kinds at the same time.

I could keep a thin local wrapper that forwards to the shared helper with scale 1.0, since the jet never scales. But that would keep one file speaking a dialect of its own. Writing 1.0 at each call site is cheap, and it makes the scale visible where the part is drawn. Mirroring becomes true where the old call passed 1, and the argument is left out where it passed 0. So the right lower wing, the right upper wing and the left ruler stay unmirrored. The pencils, the left wings and the right ruler stay mirrored. Every angle expression carries over unchanged, including 3.13768 - 5.31 * t and its negation for the two nose pencils, and the 2.84 and 3.44 ruler angles.

The bullet mapping has to be exact, because a wrong constant silently changes the boss's patterns. Kind 8 becomes kBlueLead, 1 becomes kSlowPinkCrumb, 7 becomes kYellowLead and 6 becomes kRedLead. Kind 43 becomes kDashingLead, 3 becomes kYellowCrumb and 2 becomes kFastCyanCrumb. Kinds 46 and 49 become kReversingCyanCrumb and kReversingOrangeCrumb. The same numbers appear in the other files, so 2 must map to kFastCyanCrumb there too, and 7 to kYellowLead. I need to confirm each constant's value in its definition rather than trust the names. I also need to check that FireFrom and FireEnemyBullet accept the constants' type without a lossy conversion.

One thing I must still look at is whether the shared DrawPart truncates x and y to int the way the old one did. The desk and tank copies did, so it probably does. Still, the jet passes fractional positions built from m, n and g, and losing the truncation would shift sprites by a pixel. The comment on AimedPencilBurst still says "kind 1", which is now a name rather than a number, so I should reword it to avoid a stale reference. Any other file with its own DrawPart copy has to be converted in the same pass, or the shared name will clash with it.

For testing, the strongest check is to record every DrawImageRotated call over a span of frames for each form. That means position, scale, angle, image and mirror flag, compared before and after the change. Likewise, record every bullet spawn, with kind, origin, angle and speed, across the first, second and third forms. That includes the Rand-driven fans, run under a fixed seed. The two logs should match exactly. A narrower unit test should check that each named kind equals the integer it replaced.